Several statements in the dialog's settings code run past the project's line-length limit, so the file does not match the formatter's style and a format check would flag it. I want these places laid out the way the formatter expects, with no change to what the code does. Consistent formatting keeps automated style checks quiet and makes later changes easier to review.

Four methods have over-long statements. In saveDropboxFolder and saveAccessToken, the second half of the `if` condition calls Windows::WriteProfileString with three arguments on one line. In loadDropboxFolder and loadAccessToken, a const std::string is initialised from Windows::GetProfileString, also on one line. Each of these exceeds the column limit. I will break them the way the formatter does. In the save methods, the last argument goes to a continuation line aligned with the first argument, just after the opening parenthesis. In the load methods, the line breaks after the `=` and the call moves to an indented next line.

I could shorten the lines instead, with a namespace alias or a using-declaration for the Windows settings constants. That changes code rather than layout and goes beyond a formatting pass, so I leave the names as they are. Behaviour has to stay identical. The empty-value checks still come first and short-circuit the write. The ASSERT_FAILED messages and the assignments into _dropboxFolder and _accessToken stay the same. Other files in the same pass are probably getting their include order sorted the same way, so I will handle those together. No test pins down layout. The check is that the formatter reports nothing left to change for this file, and that it builds as before.